Two problems with the logbook. An imported ADIF record whose comment came from NOTES, or whose station call came from OPERATOR, cannot be exported back under those names, so the file the user gets out differs from what went in. Also, a mode and its submode written in two ways are treated as different modes. A contact logged as FT4 and one stored as MFSK with submode FT4 are not caught as duplicates. Filtering the list by FT4 misses the MFSK/FT4 rows. Both should round-trip and match as one.

Today the store writes 27 parameters on insert. The last one, `adif_extra`, holds the imported fields that have no column, or NULL when there are none, and `QsoRowReader` reads it back by column name when it is present. The import side now keeps NOTES and OPERATOR among the extras even when their value was borrowed for the comment or station call. It also records the names that lent a value, space-separated, in `q.adif_from`, so the writer can put them back under their own names. That list has to survive a save and a load, or the round trip breaks as soon as the contact reaches the database.

So I add an `adif_from` column. It goes to the insert as `?28`, and `bind_extra` binds it next to `adif_extra`, with NULL when it is empty. The reader looks it up once per statement, as `from_`, and takes it only when the value is TEXT. I keep the same tolerance as `prop_mode` and `adif_extra`: an older file without the column still reads, and the field stays empty. I reuse `bind_extra` instead of adding a second helper, because both values are import bookkeeping and always travel together. The update statement probably calls `bind_extra` too. That means its SQL must name `?28` as well, and I still need to check that. The schema also needs the column, with a migration for existing logbooks, and that needs a look elsewhere.

The mode problem comes from plain equality. `DuplicateTest` compares `mode=?5`, and the list filter uses `mode = ?3`. The writer now sends a bare FT4 or USB out as MFSK/FT4 or SSB/USB. A row stored either way should therefore count as the same mode. I could normalize the stored mode on save, but that would rewrite what the user typed and what the file held, and the writer tests want `ft4` kept as written. So the comparison happens at query time through SQL functions that see both mode and submode.

For duplicates that is `same_mode(mode, submode, ?5, ?6)`, and I bind `q.submode` as the sixth parameter. For the filter it is `mode_match(?3, mode, submode)`, so choosing FT4 finds the MFSK/FT4 rows as well. These functions have to be registered on the connection. Their rules probably live with the mode table the ADIF code now includes. Comments in the header and on `count_duplicate_qsos` should say that a mode and its submode written either way count as one.

There are edge cases. The submode may be NULL or an empty string, and `same_mode` has to accept both. A mismatched pair such as USB with submode LSB is unclear, and the writer keeps it as stored. The comparison should not quietly merge it with either one. Case probably matters as well, since the writer keeps `ft4` lowercase under MFSK. The duplicate query keeps the date term off its index, and the call still does the narrowing.

The tests should pin down several things. A contact with `adif_from` set, inserted and read back, keeps the value, and an empty one stays empty. A row from a table without the column reads without failing. An FT4 contact is a duplicate of an MFSK/FT4 one, and the reverse holds too, in the same minute and on the same band. Filtering by FT4 returns both spellings, and filtering by SSB returns the SSB/USB rows.